The settings code can't be built or tested without the UI layer. Loading the stored "Settings" value writes straight into the main window's random-server check box, interval count text box and unit combo box. Saving reads those same widgets back. So the settings header pulls in the check box, combo box and text box headers, and every test has to build fake widgets just to check what a load produced. I want loading and saving to work on plain values the window supplies and receives. Stored behaviour must stay the same, including keeping the window's own count when the stored one isn't a number.

Today `loadSettings` takes a `SettingsControls` bundle holding references to `RandomCheck`, `SyncN` and `SyncIntC`, plus a `minimiseWindow` callback. `loadMainWindowFields` splits "Settings" into at most four fields and does nothing unless it gets exactly four. It ticks the check box when the first field is "YES". It sets the count text only when the second field is numeric, sets the unit text, and falls back to "NA" for an unknown region. `writeMainWindowSettings` rebuilds the string from `ticked()` and the two `text()` calls. The coupling is the whole problem: the header has to include three UI headers for the sake of three values.

I'll describe those values as a plain `MainWindowBoxes` holding `random`, an optional `count` and `unit`. The count is optional because a non-numeric stored count has to leave the window's box alone, so the absence needs a representation. The load hands the values out through a `showBoxes` callback in a `SettingsHooks` struct next to `minimiseWindow`. I considered returning the values from `loadSettings` instead. It already returns whether this was a first run, though, and a callback keeps the existing order: minimise first, then the boxes. Nothing is delivered on a first run, on a repeat call, or when the split doesn't give four fields, so the window keeps its design values in those cases. I pass the hooks by const reference and check each one before calling it, since tests may leave them empty. The writer takes the same struct and writes an empty count via `value_or("")`.

The region list and the default protocol aren't about settings storage. I'll move `kRegionCodes` and `kDefaultProtocol` into program/vocabulary.h and include it here. The fallback then becomes `kRegionCodes[0]` rather than a repeated "NA" literal. Their other users probably need a look so they still find them.

`ProgramState::saveMainWindow` and both test fixtures change with this. The fixtures replace the widgets with a recorded `shown` value that starts at false, "59", "Minute/s" and copies a count only when one is present, which mirrors how the real box behaves. The tests should pin several things: first-run defaults leave `shown` untouched; a non-numeric count keeps "59"; a short value delivers nothing; a trimmed region is accepted; and a hand-written hive's count reaches the window.